The receiver's test helpers reach straight into the incoming queue's internals. They lock incomingMutex, walk incomingList, lower incomingCost and tell the producers themselves. So every test duplicates the drain's bookkeeping, and any change to the queue's guarded state breaks them. The helpers should drain through the queue's own public interface. The header they include should follow the listener's new name. Tests that start a listener should also always stop it afterwards, even when an assertion fails early, so that no stray thread outlives a test.

Today DrainIncoming holds incomingMutex and moves each record out of incomingList. It subtracts IncomingCost per message, clears the list, calls IncomingDrained and unlocks, which copies the main drain by hand. QueuedIncoming reads incomingList.size() under the lock. RegisteredConnections counts connectionThreads under connectionThreadsMutex, which ResetReceiver creates up front. The incoming module now keeps its own drain, TakeIncoming, which takes records until their characters reach a bound, lowers the cost and wakes the first waiter. It also has IncomingLoadNow for counts, and roomWaiters has become private behind GUARDED_BY. Poking the internals from here therefore duplicates logic the module owns.

I'll make DrainIncoming a single TakeIncoming call with INT64_MAX as the bound, pushing each record into the result vector. That keeps it oldest first and leaves the waking of producers to the module. I'll drop QueuedIncoming and RegisteredConnections. Queue size can come from IncomingLoadNow. ResetReceiver no longer creates connectionThreadsMutex, and callers of RegisteredConnections elsewhere in the tests still need a look. The include moves from receiver/server.h to receiver/listener.h. I'll pull in gtest and cstdint for INT64_MAX.

I also want a ListenerTest fixture holding a TestListener. Its TearDown calls StopListener with EXPECT_TRUE whenever the thread handle is non-null. StopListener already nulls the handle, so a test that stopped its own listener is not stopped twice. Tests should pin down that a drain over an empty queue does nothing. They should also check that the load's cost returns to zero after a full drain, and that the fixture leaves no listener running after a failing test.